The simulated 486 undercharges the RGB display's present. Showing the three colour planes costs only the VGA window writes, as if the bytes came from nowhere. The loop that gathers each plane byte, adds its ramp and stores it, and the cache line fills from walking the colour planes four bytes apart, cost nothing, so RGB scenes run too fast. Some timing notes are also wrong. SHLD with an immediate count is charged like the CL form, and the unsigned DIV is charged at IDIV's clocks, so two table-building loops cost too much. Timings should match the real machine.

The cost table gives each kind of counted work a figure in nanoseconds. It is derived in the comments from the 486's clock counts, its write-through cache and its 33 MHz bus. The RGB display's present has no kind of its own. I expect the gathering loop behind it is charged only through the VGA window writes, 40 ns a byte. That leaves out the CPU work: per byte a load from its colour plane, the ramp added and the store to the window. Per two-byte iteration there are also both pointers stepped and the count and taken jump, 12 clocks, so 6 a byte or about 91 ns. The memory side is missing too. A video plane takes every fourth byte of the colour planes, so a 16-byte line is filled every four bytes written, 150 ns, or 37.5 ns a byte. The three planes total 127,680 bytes and pass through the 8 KB cache once per video plane, so nothing stays cached between planes. That comes to about 128 ns a byte. The window write already charges its 40 ns, so the new kind, rgb_present_byte, should cost 88.

I'll add the kind next to the other RGB kinds in the Work enum, after rgb_fade_byte. The Costs initialiser is positional, so the 88 must go at the same place, between rgb_fade_byte's 90 and bump_pixel's 1240. Putting it anywhere else would shift every later figure by one without a compile error. The derivation goes in the comment, as for the other entries.

Charging the whole present as one lump before the writes would give the right total but the wrong timing. The bytes would land on the VGA all at the end rather than as the loop reaches them. So in write_rgb_rows I'll charge the work a piece at a time, vpc::kVgaPieceBytes per piece, and each piece's window write follows its charge. The last piece of a plane can be short, so its count is the minimum of the piece size and what remains. The map mask write before each plane stays as it is.

Working through this shows the reasoning about the bus was incomplete. A read that misses the cache waits for the buffered writes to drain, because they miss too, so fills and writes take the bus in turn. I'll note that in the header. memory_byte's figure of 28 was derived by adding read and write rates. Recomputed that way for REP MOVSD, one line takes a 150 ns fill, 45 ns for the first double word's clocks, then four 60 ns writes in a row that hide the other MOVSDs' clocks. That is 435 ns, or 27.2 ns a byte. Set-up and page changes round it to 28, so the value holds and only the explanation changes.

The instruction timings need two fixes. SHLD with an immediate count is 2 clocks and 3 only with the count in CL. The unsigned DIV is faster than IDIV: 24 clocks for r16 and 40 for r32. heattab_entry divides a sum made non-negative with DIV r16, so it drops from 34 to 31 clocks. land_point's offset comes from DIV r32 of the unsigned random number, and its average from IDIV r32 of a signed sum. It drops from 130 to 127. I should check that these loops really use the unsigned form before lowering them.

For tests, the scene-charge table should gain a case for present_rgb. It should expect 4 × 399 × 80 bytes of rgb_present_byte, the same number of VGA bytes and four port writes for the map masks. That pins down both the count and the pricing of the new kind.